Every GUI test that opens the main window repeats the same setup in its init(). It puts dialogs into test mode, clears old messages, prepares a program folder with the draws, builds the TForm1 window, shows it and waits for it to be exposed. When that setup needs to change, each test file has to be edited one by one, and they drift apart. One shared way to open a test window is wanted.

In this consultation-page test, init() calls Dialoghi::ModalitaTest(true) and Dialoghi::PulisciMessaggi(), then prova::PreparaCartellaProgramma with the temp dir path plus "/". It then builds TForm1 on that path, shows it, and checks qWaitForWindowExposed. The stat, ambo, calore, numeri spia, estrazioni, DBF import and draw-statistics tests repeat these steps almost word for word. I'll move them into a shared helper, ApriFinestraProva, in a FinestraProva header. It takes the QTemporaryDir and the draws and returns the form. A test fixture base class was the other option, but these are separate QObject test classes with their own members, so a free function disturbs less.

The helper has to keep the exact order: test mode on and messages cleared before the form exists, and the window exposed before returning. Since QVERIFY can't return a value, that check probably needs its own handling inside the helper. Tests that read archive files or resize the window still do so after the call. The existing avvioCompleto() and visible-page checks should keep passing unchanged.